When a PortAudio device disappears mid-run (a USB card unplugged, the JACK server going away, a host error), the run notices only when the next buffer is queued, and sometimes never. Overflows and underflows that the host reports are also ignored, so the run's overrun and underrun counts miss losses that happen before our code sees the audio. A device that stops on its own should be reported promptly as a fault that tells the user it is no longer available. Host-reported overflows and underflows should count, and an ordinary stop must never look like a failure.

Right now the PortAudio driver hands PortAudio the TWaveStream itself as the callback's user data. The capture and play callbacks cast it back and call Capture or Play, and they ignore the PaStreamCallbackFlags argument. The only fault reporting is QueueResult, which returns WaveErrorNoDriver when Died() says a started stream stopped on its own. The comment beside Died() gives the case it was written for: a JACK server that went away. The trouble is that this question is asked only when a header is queued. A stream that dies while everything is already queued, or while output is simply waiting for the next write, stays silent. Host-level overflow and underflow are also dropped.

The stream side is gaining the pieces to fix this. ReportFault can be called from any thread; it keeps the first code and wakes the main thread once. There are HostOverflow and HostUnderflow methods, and a virtual Health() that a timer polls every HealthCheckMs while the stream flows. So the driver's job is to feed these. To reach both the stream and driver-owned state from PortAudio's threads, I'll pass `this` as the user data and take Stream from the driver in each callback. The callbacks then check paInputOverflow and paOutputUnderflow before moving samples.

For prompt detection I'll register Pa_SetStreamFinishedCallback after a successful open. That callback fires whenever the stream goes inactive, and that includes our own Pa_AbortStream in StopFlow. So it needs to know whether we wanted the stream running. I'll keep an atomic flag, Expected, because it is written on the main thread and read on PortAudio's. StartFlow sets it before Pa_StartStream, so a stream that dies right after starting is still caught, and it clears the flag again if the start fails. StopFlow clears it first, before aborting, so our own abort reports nothing. The finished callback only calls ReportFault, because it runs on a foreign thread and must not touch the stream's main-thread state.

I won't rely on the finished callback alone. The existing code already shows a case it may not cover: the JACK server vanishing. Died() is the check written for that. So Health() simply returns QueueResult(), and the periodic poll catches a stream that went quiet without any callback. If both paths fire, that's harmless: ReportFault keeps only the first code and wakes the main thread once.

Edge cases. StopFlow may run when the stream never flowed. Clearing Expected there is harmless, and the abort is still guarded by Flowing && !Died(). The finished callback can arrive after StopFlow has cleared the flag, and then it correctly stays quiet. I ignore the return value of Pa_SetStreamFinishedCallback. That is acceptable, since if it fails we fall back to the health poll. The overflow flag is checked once per callback, so each flagged callback counts once, not once per lost frame.

A test should pin down the following. Starting and then calling StopFlow reports no fault. A stream that finishes on its own while Expected is set reports WaveErrorNoDriver exactly once. A failed Pa_StartStream leaves Expected false, so a later finish reports nothing. Callbacks carrying paInputOverflow or paOutputUnderflow raise the overrun and underrun counts. Health() agrees with QueueResult() once the stream has died.